The formatted-document base class keeps a page-break list but cannot clear it, and it cannot answer protection questions before text is edited. Editing code needs to know several things. Is a paragraph read-only? Is an item protected against modification or deletion? Are two neighbouring items stuck together, or does an item stick to the document's top or bottom? Is inserting at a given item and offset allowed? These answers have to be right for both text and non-text items and must not fail on out-of-range indexes. Without them, edits could break protected content.

The document class already owns PageBreakList as a unique_ptr to a vector, but nothing on it drops the list. It also has no way to consult the style sheet about paragraph options or text-style protection. I want a small set of query members on TCustomRVFormattedData that editing paths can call before they change anything. Clearing page breaks is the simplest of them. I reset the pointer and report whether a list existed, so a caller knows whether a repaint or reformat is warranted.

For the protection queries, the style sheet is the authority. ParaHasOption looks up the paragraph style's Options set. IsItemProtected branches on the item kind. A text item uses the protection of its resolved style number through ItemStyleNo. A non-text item uses its associated text style, if it has one. For rvprDeleteProtect, a non-text item can also be protected by its own DeleteProtect flag, which I reach with a dynamic_cast to TRVNonTextItemInfo. The options are set members, and a value beyond the set's range has no meaning, so I return false above 7 for paragraph options and above 15 for protect options. That is safer than indexing a set out of range. A missing style, or an item index outside 0..ItemCount()-1, also yields false.

Stickiness is about the boundary after an item. ItemNo -1 means the boundary before the first item, and it sticks if item 0 has rvprStickToTop. The last item sticks if it has rvprStickToBottom. An interior boundary sticks only when both neighbours carry rvprSticking. BeepIfAllowed runs only when Silent is false, so interactive callers get feedback and the insert check stays quiet. CanInsertHere first refuses read-only paragraphs. Then it splits the check by offset. At or before the item's start offset, it checks the boundary before the item. Strictly inside the item, it checks modify protection. At or after the end offset, it checks the boundary after the item.

Tests should cover several cases. Clearing page breaks twice should return true, then false. Out-of-range item numbers should return false. A non-text item with DeleteProtect set but no associated style should count as delete-protected. Sticking at -1 and at the last index should hold, and insertion should be refused between two sticking items but allowed inside an unprotected text item. I also need to check that every style's protection set really has room for 16 members, and that ItemAt on the paragraph list never gets an invalid ParaNo.